Write-ahead log transaction ids are 32-bit and are compared as numbers during recovery. A long-running database eventually wraps them. An id of 0 is one whose pages the pager does not log, and recovery then replays an older image over a newer one. Separately, when a commit's sync fails, the commit record may already be on disk, so a crash can bring back a commit that was reported as failed.

Ids should keep growing without wrapping, and recovery should follow commit order. Existing logs must still recover. A log from an unknown format version should be refused with a clear message rather than misread.

Today each log record has a 16-byte header: a CRC-32 over bytes 4..15, then a 32-bit transaction id, a 32-bit page id and a 32-bit length. Recovery picks the winner by id value, not by position in the file. The existing case "LaterTransactionWinsWhateverTheFileOrder" expects tx 4's image of page 5 to beat tx 3's, even though tx 3 commits later in the file. After 0xFFFFFFFF the next id is 0. The pager treats 0 as "no transaction" and does not log that transaction's pages, and the ids that follow look older than the ones before the wrap. Both break durability in a long-lived database.

I widen the id to 64 bits throughout: Wal::BeginTx, Pager's BeginTx, BeginEngineTx, CommitTx, AbortTx, finishTx, resetTxLocked and activeTx_, plus the test locals that hold ids. The record header grows to 20 bytes, with the CRC now over bytes 4..19. Widening alone still leaves recovery trusting id order. Logs written by older builds could already have wrapped, so I also change recovery to replay transactions in the order their commit records appear. Commit order is the real order of durability. An interleaved log, where tx 9 commits before tx 8, must then end with tx 8's image. The old id-order case becomes "LaterCommitWinsWhateverTheIds".

Since the layout changes, the file needs to announce its format. I put an 8-byte magic, kWalMagic with the value "KVXWAL02", at the start of the log. Three cases follow. An empty file is simply empty. A file starting with a different "KVXWAL" version is refused with the error "write-ahead log version \"KVXWAL09\" is not supported (this build writes \"KVXWAL02\")". A file without any magic is parsed in the old 16-byte layout with 32-bit ids. I prefer this to silently guessing the layout per record, because a torn old-layout record must not be misread as a new one. A magic-only file recovers as an empty log. Reset still truncates to size 0, and the magic is written again before the next record, so sizes become kWalMagicSize plus multiples of kWalRecordHeaderSize. The pager test's expected log size changes accordingly.

For the failed-sync problem, the current code truncates the unsynced tail. The commit record may already have reached the disk, however, and an unsynced cut back can be undone by a crash. The cut back itself therefore has to be synced. If that sync also fails, the log cannot accept a new record behind the bad tail. It should refuse further commits and retry the cut back before writing the next record. Once syncs work again, the log continues behind the last good commit. Meanwhile the pager must keep serving the last committed image, 0x11, to readers.

Tests should pin down several things. The exact bytes of a commit record for id 1 and for 1<<32 show that high bytes survive, and the header record gets the new layout. Recovery is covered for the magic-only log, the interleaved commits, an old-layout log with an uncommitted trailing record, and an old log whose ids wrap from 0xFFFFFFFF to 0, which must replay 0's image last. Another test starts ids at 2^32−2 via a test hook, setNextTxForTest, and commits four times. It checks that no id-0 commit record appears and that the newest page survives a crash. The test support probably needs that hook, along with sync-failure modes such as failAllSyncsFrom and a crash option that keeps only part of the pending writes.

That partial-crash option lets me loop over how many pending writes survive, from 0 through 5, and assert that the failed commit never reappears. A second test checks that while syncs keep failing, every commit is refused and reads still show 0x11. After clearing the faults, a new commit lands and survives a crash.